The store index grows by one piece file every time changes are appended, and every job that loads the index reads all of them. After many backups, loading gets slower and the index folder fills with small files. After a successful backup, a large index should be folded back into a single piece. A stop or power cut at any moment must still leave the same entries readable, damaged pieces must still be reported, and another writer's pieces must not be lost.

Right now Load applies every sound piece in order, and AppendPending writes the pending changes as one more piece. Nothing ever merges pieces, so their number only grows. I plan to split the piece-writing part of AppendPending into a WritePiece helper that also returns the piece's name. Then both AppendPending and a new CompactIfLarge can use it. The index records the names of the sound pieces it read or wrote in pieces_, and of damaged ones in damagedPieces_, so compaction knows which files it may fold in. When pieces_ is larger than maxPieces and nothing is pending, I write the current entries as a new piece and then remove the older sound pieces.

The tricky part is removals. If the old pieces are deleted partway through, an older piece that still holds an entry a later piece removed would bring that entry back. So Apply now remembers removed keys in removed_, but only when the key was actually present. The new piece then carries those removals as well. Damaged pieces stay where they are so they are still reported. If the listing shows a piece this index never saw, another writer has been active, and I do nothing. The backup pass calls this only when it was not stopped, and it ignores any error, since a failed compaction leaves the index readable. Tests should cover three things: a half-finished compaction reads the same entries, removals stay removed, and a foreign piece blocks compaction.